The compact placement test checks related values one assertion at a time. The first module's code, height and shelf pattern are separate checks, and the two mobile units' y positions are separate checks, the second worked out from the first. I want related values checked together, so a failure shows the whole set at once and the expected positions are plain numbers. The test should still check the same things.

In UnitsArePackedAgainstTheChosenEndAndTheGroupIsBuilt, the first module is checked with three separate EXPECT_EQs for code "CVFISSO_1", height 1850 and shelf pattern "100100100100". The y position of modules[3] is checked against modules[2].y + 423, so if the first unit's y is wrong, the second check moves with it and hides where the error came from. I'll compare the three fields of modules[0] as one std::tuple against ("CVFISSO_1", 1850.0, "100100100100"). I'll compare modules[2].y and modules[3].y as a std::pair against 288.5 + 23 + 200 and that value plus 423. A comment will keep the note that the first unit sits 23 mm from the fixed end's face and the next one 423 further on.

The tuple needs the <tuple> header. Height is written as 1850.0 so its element type matches the double height field, which is probably a double given the other tests. The string literals rely on code and shelf_pattern comparing equal to const char*, and probably they do, as they already do in the separate checks. The code check on modules[2], the height check on modules[3], the group count and the undo history stay as they are.